Message boxes that carry their message in the caption ("1 table has been created." over "Open this table?") still get their caption cut by the window manager. The title bar draws the caption in bold and, on X11, adds " — NOLK", so the box comes out too narrow. A caption wider than the screen can never be read at all. Separately, Help opened with F1 from a modal dialog such as a search dialog shows up but ignores clicks on its Contents button and its links. The whole caption should be readable, and Help should work while the dialog stays open.

The current test of caption width checks one case, "18 tables have been created.", over a short question. It measures the caption in the plain QMdiSubWindowTitleBar font and adds 100 pixels. That is not what the user sees. Window managers draw the caption bold, and Qt appends the application display name after an em dash. The box can pass this test and still show a cut caption. So the first thing I need is a test that measures what is really drawn: the caption plus " \u2014 NOLK" in the bold title-bar font.

On the production side I am sizing the box from a helper that does the same measurement and adds room for the icon and buttons, 8 times the line height. The box is then capped at the screen's available width. In the test I want a looser bound of 4 line heights, so the test states the user-visible need and does not copy the implementation's margin. To make " — NOLK" certain, the test sets the application display name to "NOLK" and restores the old name afterwards, so it does not leak into other tests.

I want four cases:
- the short table-created message;
- a long file-path caption;
- a short caption whose question is long, where the text and not the title decides the width;
- a caption built up past 400 characters, wider than any screen.

For the first three, the box must be at least as wide as the shown caption plus the margin, and the text must stay exactly the question. For the huge one, the box must be exactly the screen's width, and the caption must be put at the head of the text, joined by a blank line, so it wraps there instead of being lost. In every case the window title must stay the caption. The height must not fall below minimumSizeHint: when I widen the box by fixing its size, the height comes from the layout's height-for-width and could otherwise clip the buttons. SCOPED_TRACE with the first 40 characters of the caption tells me which case failed.

The Help problem is different. A window that a modal dialog holds loses input at the window-system level. A test that calls click() on widgets would pass anyway, so the new test uses RealModalDialogs and QTest::mouseClick on the help window's windowHandle(), with the point mapped into that window. The user runs from a timer inside forms::runModal(search) and checks first that the search dialog really is the active modal widget. It then calls ShowHelp at page 10 and clicks Contents. Next it finds "Replace" in the page's document and clicks the link. QTextCursor's cursorRect sits at the end of the found selection, so I move left by an average character width to land inside the link. After each click I process events and record the first line of the page. I expect "Contents" and then "Replace text", and the search dialog must still be visible when Help closes.

What makes the help window take input under an open modal dialog still needs working out in the help code. Probably it means changing how the window is parented or its modality, and I will check that against how ShowHelp creates the window. The test adds the QTest, QTextCursor and QTextDocument includes it needs.